The first move of each sub-mask is computed on its own, from the mask's start position with only the axis sign and unit scale. Feature coordinates get more than that, probably including the thermal correction for masks cut at a different temperature. The start point should be converted the same way as every other position. The lost-mask count should also be easier to reset and extend.

Right now subopen builds its start vector by hand from s->smpos: it applies xsign(type) and SF to x, and SF to y, and nothing else. Any other correction that the normal position path applies is skipped for this one point. Temperature scaling is the probable case, so a hot or cold mask would start from an uncorrected spot. I do not want to add another factor to that inline expression, because that would keep two copies of the conversion that can drift apart. Instead the start should go through startat(s, type, 0), the shared routine. I still need to check that a zero third argument gives the plain mask start and not an offset point. The ThermalScale driver test's existing check needs its hole line moved from 100 to 90: 3.54391 inches when the temperature is applied, 3.54331 with -e.

While I am in this file, I am replacing the bare global mmlost with a losses record. Its lost field is bumped in closeblank when a file cannot be written, in cutmul when no blank can be opened or a mask comes back empty, and through dropqueue. Resetting goes through resetlosses(), so prepare() and the Blank test fixture no longer zero a global themselves. The Blank tests then assert on losses.lost: 0 for nine masks that fit, 2 for empty masks, 3 when no file name is free. Any other users of mmlost still need a look.